kvtool cannot yet start a new game project, and it has no way to list the routes through a game's scripts. Users want `kvtool new DIR` to create a starter project and `kvtool routes DIR [--max-states N] [--json]` to report routes. Both should appear in the usage text.

Right now main in kvtool sends each first word (wady, save, anim, and the others above them) to a handler in this file. Anything it does not know falls through, and kUsage lists only the commands that exist. Scaffolding a project and tracing routes are large jobs of their own, so I'm not putting them inline with the local helpers like Wady or Save. I'm putting them in separate units, routes.h and starter.h, that expose kv::tool::NewCommand and kv::tool::RoutesCommand. main calls them with the same args vector the other handlers get. Keeping them out of this file also means they can be tested on their own.

The usage text gets two lines documenting the forms, including the --max-states and --json options for routes. Argument checking, such as a missing DIR or a bad N, belongs inside those commands. I still need to confirm that the new sources are added to the build. A test should check that "new" and "routes" reach the new handlers, that their return codes come back as the process exit status, and that help output contains both lines.